Drawing a map's line work is slow on large bitmaps. Every run of projected points goes to the canvas as its own polyline, one after another on a single core, while the other cores sit idle. I want the canvas to accept a whole batch of polylines that share one pen and draw them using every core. The result must be pixel-for-pixel what drawing each polyline alone gives. That includes lines crossing the bitmap's edges, lines reaching far off it, ends at the limits of int, and wide pens. The map drawing code should hand its runs over this way.

Today DrawLineT clips each line against the whole bitmap. The major axis runs over 0 to uSize − 1 and the minor over 0 to vSize − 1, both taken from the bitmap's width and height. DrawSteps then checks each step's minor coordinate against vSize. DrawLine also stamps a pen-sized square at the start of wide lines by calling FillSpan for every row from from.Y + lo to from.Y + hi. Nothing here can be split across threads: every call may write anywhere in the bitmap.

I considered giving each thread a share of the lines. Two lines can cover the same pixel, though, so threads would race on those writes. Splitting by rows avoids that. Each thread owns a band of rows, top to bottom − 1, and draws every line but only the pixels inside its band. The bands are disjoint, so no pixel is written twice from different threads. Rows are contiguous in memory, which also makes rows a better split than columns. The pixels come out the same because the clipped path does not restart the stepping at the clip. It computes q and r for step `first` exactly from num = 2·first·adv + n, so a line cut at a band edge resumes on the very pixels a whole-bitmap draw would hit.

To do this I replace uSize and vSize with inclusive ranges uLo..uHi and vLo..vHi. When the line is x-major, the band limits the minor axis v, and u spans the full width. When it is y-major, the band limits u, and v spans the full width. DrawSteps takes vLo and vHi instead of vSize. The "wholly inside" fast path must test against the same ranges. Otherwise a line that fits the bitmap but crosses a band edge would draw rows belonging to another thread. The start square needs its rows clamped to the band as well. I am assuming FillSpan already clips columns; that still needs a look. LineTo and Polyline keep their behaviour by passing a band covering the whole bitmap, 0 to Height().

In the new batch call, each band skips any segment whose y-range, widened by the clamped pen width, lies entirely above or below it. That test is deliberately loose, since DrawLine still clips exactly. I do the arithmetic in long long so ends at INT_MIN or INT_MAX cannot overflow when the reach is added. Thread count and partitioning come from ForEachPart and ThreadsFor, which I take to be the existing helpers for this, with a threshold of 8192 points. Lines are drawn in a different order than before, but with one pen for all of them only the set of pixels matters.

The map drawing code has to change with this. FlushRun should append a run's points and its 16 000-point pieces to a batch instead of calling Polyline. DrawSegment takes that batch, and DrawSegments and DrawFromCover draw the batch once they have gathered everything. Pieces still share their end points, just as before.

The test should draw thousands of short random polylines with pen width 3 on a 200×400 bitmap, twice. One copy uses the batch call and the other calls Polyline for each line. The coordinates should spill past the bitmap on every side and cross band edges, and one line should run from INT_MIN to INT_MAX through the middle. The test then compares the sets of black pixels in the two bitmaps.